The Wayland saver surface keeps its own copy of per-frame bookkeeping that the shared frame code should own: it counts drawn frames against the frame limit, runs its own pacer to decide when the next frame is due, and remembers the last committed frame's lit words to compute damage. It also builds its own out-of-memory message and clamps sizes inline. This duplicates logic the X11 saver uses, so the two backends can drift apart in pacing, frame limits, damage and error wording. The Wayland surface should get all of this from the shared frame code and behave exactly like the X11 saver.

Today `SaverSurface` carries `drawn`, a `FramePacer pacer`, and `shownLit` next to its `SaverFrames frames`. `DrawFrame` diffs `frame.lit` against `shownLit` to fill `saver.boxes`, then copies the new lit words into `shownLit`. It increments `drawn` and sets `due` from `TicksToWait`. `StepSaverSurface` compares `drawn` with `request->frameLimit` itself, and `FollowSize` and `CommitBlack` clear `shownLit` by hand. None of this is Wayland-specific. The frame limit, the pacing period and the "what was on screen last time" state describe the saver's run, not the surface, and `SaverFrames` already owns the per-frame cycle through `LayOutFrames`, `CurrentFrame` and `FinishFrame`.

The plan is to let the frames object carry all of it. `SetUpFrames` takes the limit, with a non-positive `frameLimit` mapped to `kNoFrameLimit` so "no limit" has one spelling. `StartFramePacing` replaces `StartPacingPeriod` on a private pacer. `FramesLeft` and `FrameDue` answer the two questions `StepSaverSurface` now works out inline. `NextFrameDue` gives the new deadline after `FinishFrame`. I keep `saver.due` because the event loop needs a time to return, and it keeps its meaning as the deadline of the next frame. It has to stay in step with what `FrameDue` checks, so I set both from the same `MonotonicNow()` at open, and afterwards only from `NextFrameDue`. For damage, the frame carries `previousLit`, so `ChangedBoxes` diffs against that. That lets me delete `shownLit` and the two places that clear it. I could have kept `shownLit` and only moved the counter, but then the Wayland side would still hold a second copy of state the frames must track anyway for X11.

Dropping the manual clears needs care. After a resize, `DropBuffers` empties the pool, so `Shown` is probably false on the next draw, `wholeSurface` is true, and the damage boxes are not used at all. `CommitBlack` is only reached when the stage is not `Drawing` or no frames are left. I still need to check whether a surface can return to `Drawing` after a black commit while `Shown` stays true. In that case `previousLit` would describe a picture that is no longer on screen, and the damage would be wrong. I also need to check that `LayOutFrames` resets `previousLit` for a new size.

Two smaller duplications go too. The clamp of width and height to 1..32767 moves into `ModeSide`, which probably clamps the same way and returns the `int16_t` a `DisplayMode` side needs. `LayOut` then builds the mode with it instead of a bare `static_cast` that leans on `FollowSize` having clamped first. The "not enough memory for a W x H frame" text comes from `NoMemoryMessage(saver.frames)`, so both backends report it the same way.

Other code still needs a look. Anything else that reads `drawn`, `pacer` or `shownLit` has to move to the frames API. The header comment for the pool loses its mention of lit words, and `due` gets a note saying it is the deadline of the next frame.

Tests should check several things. With a frame limit of N, exactly N frames are drawn and then the surface stops asking for frames. A zero or negative limit draws without end. A frame woken early by the callback is not drawn before its deadline, and the returned wait equals `saver.due`. Damage boxes after an unchanged-size redraw cover only the words that differ from the previous frame. A resize forces a whole-surface commit. The out-of-memory message is identical to the X11 saver's.